The reference mixture scoring cannot handle samples that have missing attributes, encoded as NaN. Today each unit's likelihood is computed as if every value were observed, so a NaN entry gives a meaningless result and that unit's term is dropped. Mixture scores and per-sample values should instead use the likelihood of only the observed attributes, so that reference results stay usable on incomplete data.

MixtureScores loops over every unit k in column-major order. For each one it calls UnitLogLikelihood on the raw sample, using the marginal, intersect and graph tables and the value-index table. It adds exp(L)·pi[k] only when L is finite. UnitLogLikelihood probably treats each entry as a value code, so a NaN has no valid meaning there. The fix is to score the observed part of the sample. That means marginalising over each possible completion of the missing entries and log-sum-exp'ing the finite ones. BestUnits needs the same fix, so I am putting the logic in one shared per-unit helper that both callers use. I am not adding a NaN branch inside each loop. The helper uses the same RawTable. That makes the local numValues and root in MixtureScores unused, and I can drop them.

Edge cases: a sample with no missing entries must give exactly the old value. A sample whose completions are all non-finite should give -inf, so the existing finiteness test skips it. The number of completions is the product of the range counts of the missing attributes. That can grow quickly, which is acceptable for a reference path. Tests should cover a fully observed sample and check that the value is unchanged. They should also check a single NaN against a hand sum over its possible values.